The engine's error numbers, such as 3021 for "No current record", are written out as private constants in many source files. The entry dialog, the program table, the recordset, the schema builder and the program database each keep their own copies. The numbers should be defined once and shared. That way a typo or drift can't make one place raise a different code than the others for the same condition.

In EntryDialog, seekRow and addEntry both throw Error with a local kNoCurrentRecord set to 3021. That constant lives in the file's anonymous namespace. The same value is declared again in ProgramTable and Recordset, and kNotOpen and kItemNotFound are repeated elsewhere too. Any caller that catches an Error and compares its number relies on all these copies agreeing, and nothing checks that they do. I'll drop the local constant in favour of a shared kErrNoCurrentRecord from core/Error.h, which sits next to the Error type that carries it. I'll leave the message text "No current record." alone, since only the source of the number changes.

The other files get the same treatment. In the sibling files, kItemNotFound, kNotOpen, kNullNotAllowed and the unknown-type code each become a kErr… name. The text ids in Texts and ProgramDatabase probably belong in core/TextIds.h, kept separate from the error numbers. Each file that uses these names needs the right include. A test should check that seekRow on a missing index and addEntry without a cursor both throw an Error whose number is still 3021.